When a finished temporary file replaces an existing one, the new file keeps only some of the old file's properties. On POSIX, extended attributes such as a POSIX ACL or a user's tags are lost. The replacement should keep what the old file had, and a failed replace should leave the old file whole.

Today the POSIX MoveReplace tries to give the temporary file the old file's owner, then copies its permission bits with chmod, then renames it over the target. Extended attributes never go across, so a POSIX ACL held in system.posix_acl_access disappears. The MoveFileExA path documented for Windows probably drops the ACL and streams too. I will copy every attribute listed on the target onto the source after the chmod, so the mode change cannot disturb a copied ACL. Like a plain copy, this is best effort: an attribute the file system or our rights refuse is skipped, and the replace still goes ahead.

On Windows the contract becomes ReplaceFileW when the target exists, falling back to MoveFileExA when it does not. The Windows backend still needs a look. I will rewrite the interface comment to state the broader promise. A test should check that a user xattr survives replacement, that a missing target still works, and that a failed replace leaves the old file intact.